The strategy backtest copies every market matrix (buy and sell permissions, split and dividend factors, close, previous close, buy and sell prices) onto the weights' dates and stocks before it simulates. Whenever those labels are not one contiguous run of a frame's labels, a fresh column-major copy is made. On a large loaded store this costs memory and time for cells the simulation never reads. The backtest should read the loaded market data in place, with the same results as today.

Today `align_market` aligns each frame to `pnl_index` x `columns` using pandas' label lookup. When the wanted labels form one contiguous run of a frame's labels, the array is a view of the frame's values. Otherwise it is a new column-major copy. `run_strategy_backtest_core` goes through `calc_strategy_vwap_daily_return`, so a backtest over a scattered subset of stocks copies all eight matrices in full. The kernels only read the cells they touch, so most of those copies are wasted.

In this header I declare `map_market` next to `align_market`. It takes the same arguments but produces views that read the frame's own values through label positions. A contiguous run becomes an offset, and any other axis becomes a position list. `AlignedMarket` will own those lists in a `std::list<std::vector<std::int64_t>>`, so that pushing a new list never moves the buffers the views already point to. I use a list rather than a vector for that reason. The `arrays` then hold the frames' raw values, not aligned ones. That makes a mapped market fit only for kernels and unsuitable for `as_dict`, and I say so in the comment. Non-boolean permission masks still have to be gathered, because the kernel needs real bools. A frame that is None becomes a full-NaN matrix for floats, and the flags follow the same gathered path. I also declare `aligned_values` for aligning a single float frame.

The caller will need a way to pass in the aligner. The probable approach is a `simulate_daily_return` that takes a callback, and the backtest core will build `MarketFrames` and use `map_market`. Tests should check that daily returns from `map_market` match those from `align_market` in several cases: labels in a contiguous run, reordered or scattered stocks, labels missing from a frame (NaN for floats, the `missing` flag for permissions), object-dtype masks, and None frames.